When a value that does not decode is kept aside before being written over, that copy is only made if the save succeeds at that moment. If the save fails, for example because the settings lock cannot be taken, the failure is silent and the copy is forgotten. A later ordinary write to the same key then overwrites the damaged value with no copy left. The caller should learn that the copy could not be made, and why. Until it is made, no save may write over that key without first keeping, in the same file, a single copy of what the file holds under it.

Today `keepAside` returns nothing. It calls `transact` with a lambda that finds the key, skips the work when the newest `storage::damagedCopyName(key, 0)` already equals the stored value, ages the earlier copies through `storage::ageDamagedCopies`, and writes the copy as the newest. It logs only when `earlier > 0`. `transact` takes the lock and, when there is a file, saves through `saveLocked` with the change. Whatever `transact` reports is dropped. So when that save fails, nothing on disk holds the copy, nothing in memory remembers that one was wanted, and the next `setInteger` on the key writes over the damaged value.

Replaying a copy taken from memory on a later save is the wrong fix. Between the failure and the next successful save, another process may have written the file, so the in-memory value may no longer be what gets overwritten. What should be kept is whatever the file holds under the key at the save that overwrites it. My plan is to remember only the key, in a `toKeepAside_` set. Inside `saveLocked`, before the unsaved changes and the transaction are applied to `merged`, I snapshot each pending key. After applying them I compare. If the key was removed or its value changed, I keep the snapshot aside inside `merged` itself, so the copy and the value that replaces it are written together or not at all. The copy logic moves into a shared `keepCopyAside` helper, which returns an empty optional when the newest copy already holds the same value. That way a damage found again is stored once and cannot push the earlier copies out.

Taking a copy per key into `unsaved_` would put stale data into the save and would compute the aging of the `.damaged.N` keys against an old state, so I rule that out. Inserting into the set after `transact` returns also leaves a gap in which another thread's save could overwrite the key. So I split `transact` into a public wrapper and `transactLocked`, and `keepAside` holds the lock across both the attempt and the bookkeeping. On failure it inserts the key and returns the error. On success it erases the key, since the copy is now on disk. The return type becomes `KeptAside`, so the reason reaches the caller.

Edge cases. If the key is absent from the file at a save, there is nothing left to keep: I settle it with no copy and drop it from the set. If a save leaves the key untouched, the key stays pending. Settling happens only after the write has succeeded, in `settleLocked`, which runs after `unsaved_` is cleared and before `values_` takes `merged`. A failed save therefore leaves the set intact for the next attempt. When a copy was made, the log says "Kept <key> aside as <key>.damaged … before writing over it". When there is no file path, `transactLocked` applies the change to `values_` and returns success, so nothing is recorded.

In the header I need the new includes, `KeptAside.h` and `<set>`, the `SettledAside` struct, declarations for `transactLocked`, `applyChangesLocked` and `settleLocked`, the `toKeepAside_` member, and a doc comment on `keepAside` that explains the deferred copy. Any callers of `keepAside` probably still need a look to decide what to do with the reason they now receive.

The lock-failure test should pin down three things. First, `keepAside("a")` reports failure while the lock is held. Second, once saves work again, two successive writes to "a" leave the file as `{"a":5,"a.damaged":1,"b":2}`: the file's earlier value is kept exactly once, not again on the second write. Third, the log contains "Kept a aside as a.damaged before writing over it".